Some exports name their last column (for example "Event") and leave that cell empty on most lines, so a data line ends in a tab. The reader treats that last empty cell as no column at all. Such a line then has one field fewer than the header and loses its column alignment, and an empty Marker cell shifts later values into the wrong columns. These lines should keep their columns, with the empty last cell read as a missing value.

Today fieldsOf and countLineFields drop one empty field at the very end of a line. The header and every data line are counted the same way, and a line keeps its columns only if the counts match exactly. If the header ends in a named column, an empty cell there leaves the data line one short. That line then falls back to run-of-tabs splitting, which also collapses the empty Marker field. Counting every field everywhere would break the common export form, where each line carries a stray trailing tab after the last column.

So I keep the header's count without its trailing empty field and give data lines a new count of all their fields. A line keeps its columns if that count equals the header's, or is one more with the last field empty. Header detection needs the same check. In the keep-columns path the split has to stop at the header's column count instead of at the line end, and splitRow, storeRow and firstField in the other reader need the same rule. The test should pin a row with an empty Marker and an empty trailing Event cell next to a row that fills Event. Both rows should be kept, with 1.5 read in its proper column.